When the moon-phase panel or the plot-options panel opens over the main window, Tab and Shift+Tab still stop on controls the panel partly covers. This includes a crop picker whose top edge sits under the moon panel and the sheet frame that appears under a panel after a map click. Focus can also stay on a control the panel has just covered. Keyboard users then land on things they cannot see.

While a panel shows, the focus chain should skip anything it hides, even partly. It should still reach the panel's own controls and anything beside or above it. Once the panels close, the chain and every focus policy should be exactly as before.

Today `TapaFoco` watches its panel for Show and Hide. On Show it walks the panel's parent's children. It sets `Qt::NoFocus` on every visible control that has a focus policy and whose rectangle lies wholly inside the panel's geometry, and it keeps the old policy in a list of `QPointer` pairs. On Hide it writes those policies back. So "covered" means "entirely contained", and the check runs once, at the moment of showing.

That explains every case that goes wrong. The moon panel only clips the top of the fourth crop picker, so the picker stays on the chain. The sheet frame that a map click reveals after the panel is open was never looked at. A control already focused when the panel opens keeps the focus. The geometry test also ignores stacking, so a sibling raised above the panel would be stripped even though the user sees it. The test compares geometry in the parent's coordinates only, so it misses controls elsewhere in the window. On Hide it blindly restores the saved policy, which overwrites anything another piece of code set in the meantime.

I want "covered" to mean what the eye sees. A control counts as covered when, at some point of it, the window's topmost widget there belongs to a panel that is not the control's own ancestor. I also want the window re-examined whenever that can change: when a panel shows, hides, moves or is raised, and before every key press while a panel is up. Catching key presses is simpler and more reliable than chasing every show, move or creation event in the window, because a Tab is the only moment the chain matters. Whatever is covered loses only `Qt::TabFocus` and keeps the rest of its policy. If the focus sits on a covered control, it goes into the panel. Because two panels can overlap, the moon panel's right side being under the options panel, the check has to cover all shown panels of the window together. That is why I am adding a static `revisar(QWidget *ventana)` rather than having each panel act alone.

Restoring needs care. If someone changes a covered control's policy while it is covered, that new policy must survive. With `Qt::StrongFocus` the control returns to the chain, and with `Qt::ClickFocus` it stays off. The header therefore moves the logic out of line, drops `QPointer`, and adds a destructor so a dying panel gives its controls back and stops listening to key presses.

The test has to pin this down from the user's side. It compares the Tab cycle before opening, then opens the panels by click or by Space. Going round with Tab and then Shift+Tab, the cycle must come back to where it started without ever stopping on a control a panel overlaps. For that I sample each control on a 4-pixel grid plus its edges and ask the window's `childAt`. The cycle must still reach the named controls in and next to each panel. Rows should cover focus starting on a covered control (`ComboCult0`, `Map1`), the sheet frame shown by a map click after the moon panel opens, a foreign policy set while covered, and the two panels stacked. Closing both must give back the identical chain and the identical policies.

Radio-style auto-exclusive buttons need excluding from the policy comparison, because Qt keeps only the checked one on the chain and their policies can legitimately differ. Any other panels using `TapaFoco` probably benefit unchanged, but their callers still need a look.